Two CLI test files each build the same console environment by hand: a terminal whose clock raises a signal after the first copied chunk. The copies can drift apart. The tests should share one fixture helper so that the timing rule lives in a single place.

Right now RunInterrupted in the resume tests and the StopSignalTest case each set up their own ConsoleEnvironment. Each sets errIsTerminal and a clock lambda that captures a local readings counter by reference and raises the signal on the second reading. The comment that explains the timing sits in only one of them: the clock is read once when the copy begins and once after every chunk. I want a single fixture function that takes the signal number and returns the environment. The fixture header will carry that comment. The first call site passes SIGINT and the parameterized test passes its own signal.

Returning the environment by value causes one problem. The lambda can no longer capture a local counter by reference, because that local would dangle once the function returns. The clock is probably copied along with the environment too. So the counter goes into a shared_ptr captured by value, which keeps the count shared and alive across copies. The fixture source also needs csignal for std::raise and memory for make_shared. The existing tests should pass unchanged: stop status, empty output, and the flushed prefix after one chunk.